The relay feeds flight bags only GDL 90 and XGPS/XATT. Many apps and instruments read only NMEA 0183 GPS sentences and FLARM traffic, over UDP, TCP or a serial line. They get nothing from the relay today. The relay should also speak NMEA 0183 with FLARM for the same ownship and traffic. Each target should keep the same address it has in GDL 90, and when the ownship goes stale the output should say there is no fix.

This header declares the flight-bag outputs. Today that is make_gdl90_output and make_xgps_output, which share FlightBagOutputOptions for the destinations and the choice of ownship. I'm adding a third output beside them, make_nmea_output. Its options struct derives from FlightBagOutputOptions so the ownship selection works the same way. It adds what NMEA needs: an optional TCP listen endpoint with max_clients, a serial device (or "pty" plus a symlink) with baud defaulting to 4800, rate_hz, and a flarm switch. It also carries ownship_address, taken from the GDL 90 ownship's, so no FLARM target is given that address and a target reads the same in both outputs. Sentence timing belongs to a separate NmeaSchedule. This factory only builds the transports, and it throws PeerNetworkError or SerialPortError when it can't listen or open the port, so the relay command can report the failure.

The relay command needs matching flags and includes, and its help text should describe the stale no-fix behaviour. A test should pin down three things: each UDP datagram carries one group of sentences, a TCP client reads the same sentences in sequence, and after the ownship stops the sentences report no fix.